When an SDK sensor's firmware update fails before any image data reaches it, the sensor is left without a reboot. That covers a sensor that stays busy through every request, one that refuses the update request, an empty image path, and an image whose package header is invalid. Each should end in failure, send nothing, and still reboot the sensor so it returns to normal service. A failure that happens after data has started to flow must still not reboot, because the device may be writing flash. The tests should spell out both behaviours.

Today the SDK sensor runs in this test table expect a reboot only when the transfer went through, as in the success cases and the "progress 255" case. Three cases expect none, two of them without a transfer. "Ten busy replies" ends with final code 102, ten requests and no reboot. "An empty path" ends with 102, zero requests and no reboot. The tasker probably treats a failure before the first data command as "nothing happened, leave the device alone". That is wrong: by the time it gives up, it has already asked the sensor to prepare for an update. The sensor then sits in that state until someone power-cycles it. I want every pre-transfer failure to end with one reboot.

The fix belongs in the SDK tasker's failure path, which still needs a careful look. The rule I want is that a failure before any data is sent reboots the sensor. A failure while it may still be writing does not. The "five failed progress polls" case marks that second boundary: data was sent at offsets 0, 1024 and 2048, the progress query failed, and rebooting then could interrupt a flash write. That case keeps its expectation of no reboot. I will not adopt a blanket "reboot on any failure", even though the existing reboot-after-transfer path makes it look tempting.

To pin the new behaviour down, the test table needs two more failure causes besides the busy and empty-path cases. The first is a sensor that answers the update request with return code 1. I model it with a simulator fault rule of kind ReturnCode on cmdSet 0, cmdId 0x20, limited to a count of refused requests. That count becomes a new per-case field, and zero means no fault is installed. With one refusal, I expect final 102, exactly one request (a refusal is not retried the way busy replies are), no data offsets and one reboot. The second is an image that fails validation before sending. For that I add a copy of the Gorva image with a broken package header CRC under the bad images directory, next to the existing bad Arkel header. I expect 102, zero requests and one reboot.

For the empty path and the invalid package, nothing at all goes to the device before the failure. I still expect a reboot for both, so the outcome is the same whatever the cause. That is probably simpler for the window too, since each row's device then comes back and is rediscovered. If the tasker checks the image before it ever contacts the device, I need to make sure the reboot still happens on that early exit.

Adding the field in the middle of the Case struct means every existing initializer gains a 0 before the final code. I have to check that no case silently shifts its values: the aggregate initializers are positional, and a misplaced int would still compile. I also rename the busy and empty-path descriptions to say "rebooted", so a failing case reads correctly in the output.

The tests should confirm several things. The final code stays 102 for each failure. The number of requests shows that a refusal is not retried while busy replies are retried up to ten. No data offsets appear in the pre-transfer cases. The reboot count is exactly one, not zero and not repeated. The progress-poll failure keeps zero reboots. Each case runs against its own simulated device at its own address, so a fault installed for one case cannot leak into the next.